A later start of the program can currently hand the running copy a raw internal message ("message <id> <wParam> <lParam>"), which it posts as is. That lets any later start delete a note or drive other internals. Unknown or malformed requests are dropped silently, so the command line cannot tell the user why nothing happened. Actions that arrive while the running copy is still setting up run too early, and "quit" exits on the spot instead of letting the application shut down in order. Only the documented command-line actions should be accepted, with a reason sent back when a request is refused.

Right now `handleRequest` splits the request on spaces and accepts two shapes. With four words starting with "message", it forwards the ids straight to `postMessage`. With two words starting with "action", it queues `performAction`. Anything else is ignored, and the function returns nothing, so the sender gets no answer. `performAction` is an if-chain. "quit" calls `ExitApplication` directly, a small pair table maps five names to hot keys, and the autostart and save actions are special-cased. An unknown name returns false, but only in-process callers ever see that.

The "message" form is the real problem. It exists because the handover code uses it to pop up the tray menu when no action is given. It also accepts any message id the tray understands, such as deleting a note by id or making one. I want the request channel to accept exactly "action <name>" for a known name and nothing else. The handover side then sends "action tray-menu" for the no-argument case, so the "message" form has no caller left. `handleRequest` should return a reason string: empty when the request is accepted, and otherwise something short the later start can print. I'll check that the single-instance layer carries that answer back and tells a refusal apart from no answer.

So that validation and dispatch cannot drift apart, I'll put every action in one constexpr table of name plus function pointer, with a lookup helper. `handleRequest` and `performAction` both use that helper. Adding an action then takes one table line. The autostart and save bodies become small member functions, `setAutostart` and `saveAllNotesUnlessBusy`, so the table entries stay one-liners and keep their existing guards (`databaseReady_`, and `initialised_`/`busy_`/`exiting_`). "quit" stops calling `ExitApplication`. It emits a new `endRequested` signal instead, and the application decides how to end in order.

The request must be strict. I'll first require every byte to be printable ASCII, from 0x20 up to but not including 0x7f. That refuses a trailing "\r", an embedded NUL and high bytes before splitting. After that, exact word matching rejects a double space (it yields an empty word and three parts), extra words, a bare "action", an empty request and "ACTION" in capitals.

Timing matters too. A request or a command-line action can arrive before `Initialize` has finished. In that case `performAction` should keep the name in `heldActions_` and report success, unless the tray is already exiting or the name is "quit", which goes through at once. An unknown name is still refused first. At the end of `Initialize`, right after `initialised_` is set, I take the held list with `std::exchange` and queue each action again. Running them from the event loop means they see a fully set-up tray and are not nested inside `Initialize`. The header comments need updating: the action list should include "tray-menu" and the autostart pair, and should say that held actions wait for set-up to end.

The tests should pin down several things. Each refused request returns a non-empty reason: the old message forms, unknown names, bad spacing or case, control bytes, NUL and high bytes. None of them changes anything, so the note count and the first note stay, the tray menu is not opened and no message box appears. Known actions return an empty string and take effect after events are processed. "quit" emits `endRequested` without `exited`. A separate test builds a tray without initialising it, asks for "new-note" (accepted) and an unknown name (refused), initialises the tray, and checks that one more note exists after the queue drains.